The kelm-passwd command only sets the administrator's password in the Kelm.mdb file. When the folder's kelm.conf puts the main database on a server, it should follow that configuration and set the password there, as the program does at start. It must not fall back to the file.

Today the header declares a single setAdminPassword that takes a database file path. It runs the update in the file's own transaction and returns false when no such administrator exists. The program now picks its main database from kelm.conf and can open a server connection that openServerDatabase checks first. So the command has to be able to write to that server too. I am adding an overload that takes a PgLink. Using a distinct parameter type keeps the file path clear and leaves the file behaviour as it is. I forward-declare PgLink in the header so it does not pull in the pglink header.

The server version wraps BEGIN/COMMIT around an UPDATE … RETURNING. It takes the writers' advisory lock with kServerWriteLockKey so it serializes with other writers. "Changed" means at least one row came back. On PgError it tries ROLLBACK, swallows a second failure because the connection may be gone, and rethrows. The command's main still has to choose between the two versions. The test should show three things. A broken kelm.conf leaves Kelm.mdb byte-identical. The password is taken from PGPASSFILE. Without that file and without a terminal, nothing changes.